The basic UI widget type table still treats Image and Clip widgets as pending, so those two widget types have no working behaviour and cannot be used in UI templates. Both should be fully supported, as Rectangle, Label and the command widgets already are.

In the dispatch table basicUiWidgetTypeFunctions, slots 3 (Image) and 5 (Clip) hold BASIC_UI_PENDING_ROW placeholders. Rectangle, Label and the Cmd* types use BASIC_UI_ROW(Name) instead, which probably expands to that type's function set. As a result, any Image or Clip widget in a template falls through to pending behaviour. The fix is to give both slots real rows. Clip needs its header, ui/widgets/clip.h, included next to the other widget headers. Image probably has its declarations in a header that is already included here, but that still needs a look.

I keep the existing row macro and the table order, because the index comments map each slot to its enum value, and moving entries would break that mapping. The Clip implementation files and build entries probably have to be added as well. Button stays pending. Tests should check that creating an Image or Clip widget dispatches to its own functions rather than the pending stubs, and that neighbouring slots such as Button and CmdSequence are unchanged.